The verification code is only requested after the modal card finishes its presentation animation, so users wait longer than necessary, and the code view has no model while the card slides in. The request should start as soon as the card loads, without a loader or error alert trying to present over a card that is still appearing.

Today `ZTModalCodeVerificationViewController` builds its `ZTVerificationCodeViewModel` in `viewDidAppear`. A `started_` flag makes this happen only once. The reason for the wait is in the code's comment: the code request puts a loader over the card, and the card cannot present anything while it is still coming in. The cost is that reading the settings and sending the code only begin once the animation has finished. Until then the embedded verification view has no model injected.

I will move model creation, the auth-type header callback, `injectModel` and storing `verificationModel_` into `configureViews`, which runs from `viewDidLoad`. `viewDidLoad` already runs once, so I can drop the `viewDidAppear` override and `started_`. The presentation constraint still holds, though. The loader and the error alert have to wait until the card has finished appearing, and I need to check that the presenting code elsewhere really defers them. Otherwise a fast answer or a fast failure would be lost. The button setup stays the same. A test should pin down three things: the code is sent once, before the appearance finishes, and the loader or alert from an early answer shows only after the presentation ends.